When the disk fills up during output, the error does not say which file failed. A PNG page reports only "Write Error", with no path and no reason. Every output that writes a file (printed PNG and PDF pages, rendered BMP strips) should exit with status 1 and name the path along with "No space left on device".

Separately, kernel-generated files such as /proc/kmsg or /proc/self/status report size 0 yet produce content as they are read. Reading /proc/kmsg as root consumes the kernel's messages or blocks until one arrives. Such inputs should be refused at once with "<path>: is a kernel file", without reading them.

Both behaviours need pinning in the hostile-input and hostile-output tests, which run the tool through Kelvane and inspect the status and stderr. I can force ENOSPC without filling a real disk by placing a symlink to /dev/full in the TempDir under the output name. Every write to it fails with that error. I run three cases from a table of (command prefix, file name) pairs: print to page.png, print to page.pdf, and render kStrip to strip.bmp. Each case expects status 1, the full output path in stderr, and the text "No space left on device". The pairs need std::pair, so <utility> has to be included. SCOPED_TRACE on the whole command makes it clear which writer failed.

The PNG path is the weak one today. It apparently passes on a bare "Write Error", probably the image library's own message, instead of the errno and the path. I still need to check how the writers treat an output that is a link to a device. If one writes to a temporary beside the target and then renames, the link would be replaced instead of written through, and this test would not exercise the disk-full path at all.

For inputs, the existing SpecialFilesAreRefusedAtOnce table already refuses character devices such as /dev/zero and /dev/null. /proc files are regular files, though, so that check lets them through. Their reported size of 0 is what misleads a reader. I add two rows: check /proc/kmsg, and encode /proc/self/status. Both expect status 1 and the "is a kernel file" message, so the refusal is proven for a blocking file and for an ordinary readable one.